The VB-style number reading (leading number of a text box, round-half-even) lives in the view layer, yet device settings and diagnostics code depend on it for their rules. Those helpers belong with the device code, so non-view code stops reaching into view.

Today this settings file includes "view/VbNumber.h". It calls vbLeadingNumber and roundHalfEven unqualified: typedNumber reads the leading number and maps NaN to 0, and adoptedValue rounds half-even before clamping to the spin range. Diagnostics' InputCounter and the fuzz check call the same helpers as view::. These are really device settings rules (how "n/a", "" and letters read as 0), so the header and its implementation move under device and the namespace becomes device. I keep the functions' behaviour untouched and just relocate them; a forwarding view header would keep the layering tangle alive.

In this file that means switching the include and writing device::vbLeadingNumber and device::roundHalfEven explicitly, since the old unqualified lookup may no longer find them. Every other caller, including InputCounter, the fuzz check and the existing unit tests, gets the new include and qualifier. The tests move along with the code and still pin the tricky cases, such as "-0" and -0.5 giving positive zero and halves going to the even neighbour.